While a sign-in attempt is running, the login screen disables the Sign in button and shows the busy indicator in its place. Because the indicator is part of the button, it is disabled too, so it draws dimmed and barely reads as activity. The indicator should look fully active over the disabled, textless button for the whole attempt. The button should still look properly disabled, still respond to clicks as before, and nothing on the screen should shift in height when the title and the indicator swap.

Right now LoginView creates busyIndicator_ with signInButton_ as its parent and places it in a QHBoxLayout set on the button itself. When the attempt starts and the button is disabled, Qt disables all its child widgets along with it, so the indicator paints with the disabled palette. No palette trick on the indicator gets around that, because the state comes from the widget's enabled flag. The only real fix is to take the indicator out of the button's parent chain. makeProminent is also changing to recolour only the Active and Inactive groups, so the disabled button falls back to the style's dimmed colours. That makes the contrast with a fully drawn indicator clearer.

I'll add a plain container, buttonSlot, with a QStackedLayout in StackAll mode. The button and a transparent overlay widget go in as siblings, and the indicator is centred in the overlay with a zero-margin QHBoxLayout. Setting the overlay as the current widget raises it above the button. Both stay visible, so the button still paints underneath. The overlay needs WA_TransparentForMouseEvents, or it would swallow clicks meant for the button. The fixed height moves from the button to the slot, still taken from the button's sizeHint, so the row keeps its height. I could have drawn the indicator by hand in a button subclass, but that is more code than moving a widget.

The indicator is no longer hidden at construction, so I need to check that the code that swaps the title for the indicator still leaves it hidden when idle. A test should cover that. It should also confirm the indicator (object name "busy") stays enabled while "signIn" is disabled, that a click still reaches the button with the overlay on top, and that the slot's height does not change between the two states.